Controls placed on a form have no notion of keyboard focus. Clicking a control does not give it the focus. A control is never told when it gains or loses the focus. Alt+letter access keys, Enter for the default control and Escape for the cancel control do nothing. Forms should behave like ordinary dialogs: clicking focuses the control, focus changes reach the control, and these keys reach the right control.

Right now ControlSurface::Procedure paints and passes mouse messages and WM_KEYDOWN through WM_CHAR to the input handler. Everything else goes to the default path. WM_SETFOCUS and WM_KILLFOCUS are never turned into anything the control hears, a press never takes the focus, and keys always go to whichever surface has the focus. I am adding a focus handler called with true or false. I copy it into a local before the call, the same way the input handler is copied, because the handler may replace itself. I am also adding a key router that the form installs, so that WM_KEYDOWN, WM_CHAR and WM_SYSCHAR are offered to Form::RouteKey first. The router decides access keys, Enter and Escape centrally. No per-control logic is needed, and the form's own window procedure can use the same routine when nothing has the focus.

When a surface that can take the focus gets a button press or double-click, it takes the focus first, so GotFocus fires before the press reaches the control. A focus handler might close the form, so after SetFocus I check IsWindow and stop if the window is gone. Tests should cover these points:
- Click order: GotFocus comes before the press.
- Focus loss: LostFocus arrives when the focus moves away.
- Routed keys: a key the router handles never reaches HandleInput.
- Closing: closing the form from inside a focus handler does not crash.